With the default 3D PDB flavour, bond orders go into CONECT only when the ConectOrders flag is set. Otherwise the reader has to work orders out from coordinates. That breaks when the geometry cannot give them back, for example atoms stacked on one point: the double bond silently becomes single. In the default flavour, orders the geometry cannot recover should be stated in CONECT, whatever the residue. Flavours that pick their CONECT entries should keep writing exactly those.

Today KxWritePDBConect writes duplicate entries for bond orders 2–4 only when ConectOrders is set. With the default flavour, ConectHetero alone, only hetero bonds get plain single entries, and every order is left to the reader's perception from coordinates. For the 0x2744 test molecule with all atoms at one point, that means lines without the doubled "2", and the double bond is lost. What I want is to state an order only where perception would not recover it. Writing every order would also repeat orders that the geometry already carries. I can get the per-bond answer from KxBondOrdersToState in recovered_orders.h, passing whether ChargeColumns is set, since charges probably affect what a reader recovers.

I compute that state only when the flavour's ConectAll/ConectOrders/ConectHetero bits are exactly ConectHetero, so explicit flavours stay as they are. A bond counts as stated only if its index falls inside the state vector. The test should pin both cases. With the atoms on one point, 0x2744 now matches the 0x2747 output. After I place the atoms at propene-like carbon positions, it returns to just the "2 3"/"3 2" hetero entries.